The spanned-zip reader trusts an entry's UTF-8 flag too much. A name that carries the flag but is not valid UTF-8 gets replacement characters, so names that differ only in those bytes land on one file. Info-ZIP's Unicode path field is taken whether or not it is valid UTF-8, and it can silently turn a file into a folder or the reverse. Names holding DEL or C1 control characters should be refused like other control characters. Names need to decode to distinct, honest strings, and contradictory entries need to be detectable.

Today entryName takes a flaggedUtf8 argument. When the 0x0800 bit is set it calls QString::fromUtf8 directly, and that call replaces every invalid byte with U+FFFD. Without the flag it already tries a stateless strict decode and falls back to OemToWide for code page 850. So "bad\xFF.txt" and "bad\xC3.txt", both flagged, each come out as "bad\uFFFD.txt". Three entries end up written to one file. The Unicode path field branch in parseDirectory has the same weakness. It checks the version and the CRC-32 of the stored name, then hands the rest to fromUtf8 without asking whether it is valid.

The flag is a claim by the writer, and bytes that are not valid UTF-8 show that the claim is false. So I drop the flag from the decision. Any name goes through a strict decode first and falls back to the DOS code page when that decode fails. I am putting the strict decode in a small helper, strictUtf8, which returns std::optional<QString>. The stored name and the Unicode path field can then share it. I considered keeping the flag and only tightening its branch. That would give two decode paths that behave the same, so there is nothing gained. For the Unicode path field, an invalid payload is treated like a CRC mismatch: the field names nothing and the stored name holds. The comments on entryName, on the field, and on TSpannedZipEntry::Name need to say this.

The Unicode path field raises a second problem. It can add or remove the trailing slash. Then the stored name says folder and the field says file, or the other way round, and IsFolder answers from the field alone. Extracting such an entry as a folder would drop a file's bytes. I cannot tell which meaning is right, so I record StoredAsFolder straight after decoding the stored name. NamesContradict then compares it with IsFolder. Whatever extracts entries should probably refuse or report these, and those callers still need a look.

For names being confined below their folder, the header already promises to reject a control character. I want that to cover C0, DEL and C1 explicitly, because a terminal takes U+009B the way it takes ESC "[". A HoldsControlCharacter helper checks for u < 0x20 or 0x7F..0x9F. ConfinedEntryPath then probably calls it in place of whatever narrower check it has now. U+00A0 is just above that range and must stay allowed.

There are edge cases. A name cut off after a UTF-8 lead byte such as 0xC3 has to count as invalid, and the stateless decoder reports that. In code page 850, 0xFF decodes to U+00A0 and 0xC3 to U+251C, so the two flagged names stay distinct from each other and from a third entry. An unflagged name in UTF-8 must still decode as UTF-8.

The tests pin this down. In the naming test I add the two flagged invalid names with their code page 850 results. I add a Unicode path field with an invalid byte, which must leave the stored name. I add two fields that flip file to folder and folder to file, each expected to contradict, while every other case expects no contradiction. The existing check that the extra field does not move the entry's data covers the new cases too. In the confinement test I add names holding 0x7F, 0x9B, 0x85 and 0x9F, all expected to be rejected. I also add "a/\xA0b", which must pass through unchanged.